Refreshing a programme guide can hang indefinitely. A guide server that keeps sending a few bytes at a time never trips the receive timeout, so the import never ends. The size cap is only noticed chunk by chunk, even when the response announces up front that it is too big. Guides fetched through an Xtream panel are held to the panel's short JSON deadline, not to a limit suited to large guides. I want guide downloads to have an overall time limit and to honour the configured size and timeout limits, whether the guide comes from a URL or from the panel.

Right now downloadGuide opens the target QFile itself and streams into it through getStream with a hand-written HttpBodySink. The only timing control is receiveTimeout, built from kDownloadReceiveTimeoutMs, which bounds silence between chunks but not the whole transfer. A body that trickles just fast enough keeps the import alive forever. The size check sits inside onChunk and compares a running byte count against maxDownloadBytes_. That means a server declaring a ten-gigabyte Content-Length still gets to send data before we refuse it. The panel path builds XtreamApi with default Limits, so its guide stream runs under the same deadline as a JSON call.

The HTTP client already has the knobs for this: HttpOptions carries deadline and maxStreamBytes, and the client tests pin an overall-limit message and a declared-length rejection before the body. So rather than growing more bookkeeping in the sink, I'll let the client enforce both. I'll switch downloadGuide to http_->download with receiveTimeout, deadline and maxStreamBytes taken from a limits_ struct on the service: receiveTimeout, guideDeadline and maxBytes. That replaces the constant and maxDownloadBytes_. The file opening, the write-error handling and the byte counting all leave this function. A guide that is too large arrives as BodyTooLargeError. I'll translate that into the same ParseFailure wording as before, "guide larger than %1 bytes", but use e.limit() so the message reports the bound that actually applied. Every other exception goes through HttpClientFactory::mapError. I still need to check that mapError passes non-HTTP failures such as a file that cannot be created through unchanged, since those used to surface as StorageFailure directly.

For the panel path, I'll build an XtreamApi::Limits whose guideDeadline is copied from the service limits, pass it to the constructor, and take maxXmlBytes from that same object so the parser cap and the download cap agree. On the XtreamApi side, get now receives the deadline explicitly. Sink downloads use it as their receive timeout too, and JSON calls keep limits_.deadline.

The error-page behaviour has to survive. Before, onHead refused anything outside 200–299, so nothing was written. With download and acceptAnyStatus, an error body may land in the file. That is harmless only because the status check right after throws through mapHttpStatus before anything parses the file, and the scratch folder is discarded. I'll keep that check in place so the stored guide stays untouched.

The scratch folder template moves to ImportScratch::folderTemplate with kGuidePrefix. The M3U side is already moving to the same helper and the same limits fields, so both imports name their temporary folders and size their downloads from one place.

Tests should pin several things. A trickling guide ends with a timeout once guideDeadline passes. An oversized guide, whether detected by a declared length or while streaming, fails with "guide larger than" and the configured limit. A non-2xx answer raises the mapped HTTP failure and leaves the existing guide in the database. A panel guide is allowed to run past the JSON deadline, up to the guide deadline.